The main window is its own document prompter today. It inherits the prompter interface and implements the confirmation, error and save-path dialogs itself. That ties the window class to the prompting contract and to the dialog headers, and it adds more jobs to an already crowded class. The dialog behaviour should live in its own small helper that the window owns. It should show the same dialogs over the window and keep remembering the last browse directory as before. Command-line mode should still answer through its own prompter.

MainWindow currently derives from AbstractDocumentPrompter as well as QWidget. It overrides isInteractive, ask, showError and askSavePath. ask forwards to ConfirmDialog::ask and showError to ErrorDialog::show. askSavePath opens QFileDialog::getSaveFileName in browsePath(), reports the chosen filter index clamped at zero with std::max, and calls saveBrowsePath when a path is picked. prompter() returns m_commandLinePrompter in command-line mode and otherwise returns `this`. As a result the header has to pull in abstractdocumentprompter.h and confirmdialog.h, and the source needs errordialog.h and <algorithm>, just to answer the document's questions.

I'll move those four answers into a DialogPrompter class of its own. MainWindow will hold it in a unique_ptr, so the header only needs a forward declaration. I'll create it at the start of createDocument, passing `this` as the dialog parent and m_browsePath. Before this point prompter() would return null in interactive mode, so I need to check that nothing asks for a prompter before createDocument runs. Taking m_browsePath, probably by reference, is how the helper reads and updates the browse directory. I still need to make sure it also persists the new path the way saveBrowsePath did, or that the call goes through a callback, so that directory memory doesn't regress. I prefer this to keeping the window as the prompter behind a thin adapter because it matches the header comment's plan: each helper reaches the window through callbacks, and the window stops carrying the interface.

The isInteractive override returning true has to move into the helper as well. Once the unused includes go, the source no longer needs errordialog.h or <algorithm>. It still keeps confirmdialog.h, probably for its own use. A test should check that prompter() returns the command-line prompter in command-line mode and a non-null interactive prompter otherwise. It should also check that a chosen save filter outside the list still maps to index zero, and that a non-empty save path updates the browse path.